The instrument simulator can lose a single byte of every result stream, put garbage into a stream, or fall silent, but it cannot drop whole result frames. A frame that never arrives is a real line fault, and the client's handling of it cannot be exercised today. I want a command-line option that names which result frames of every stream go missing entirely, given as frame numbers from 0 and ranges such as "4,9-17". The stop signal must always still go out. Bad input should be refused with a clear error message.

parseOptions already builds a QCommandLineParser with the stream fault options: withhold, garbage before and every, garbage bytes, lose-stream-byte, garbage-in-stream, silent-after, bit errors, lost bytes and doubled bytes. Each is checked and written into s.faults, and bad input goes to the fail lambda, which sets the Error outcome and a message. The offset options accept a whole number from 0 on through toLongLong. Nothing takes a set of frames, so I need a new option, lose-frames, with a parser for lists like "4,9-17". Its result goes into a new std::set<int64_t> loseStreamFrames in Faults.

I want the parsing in a helper in the anonymous namespace, next to number, so the option handling stays short. It splits the text on commas and matches each part against an anchored expression: digits, then optionally a dash and more digits. Negative numbers, blanks, spaces and empty parts between commas all fail that match. The captures go through toLongLong with ok flags, so a digit run too long to fit is refused instead of wrapping. A range whose end is below its start is refused. I also cap a range's span at a million frames. Without that cap, "0-999999999999" would fill the set in a loop until memory ran out. Any failure returns nullopt, and the option code turns that into one message: frame numbers from 0 or ranges such as 9-17, separated by commas. A set gives me dedupe and ordering, so overlapping ranges cost nothing.

I could let the simulator take a single frame, like lose-stream-byte takes a single offset, but losing frames in a row before the stop signal or inside a breath needs several. A list also covers the single-frame case. The help text says the stop frame is never lost. That matches how the simulator side will work: it filters only the frames returned by framesUntil and appends stopSignal after the filter. Frame numbers past the stop are then simply ignored, so I don't need to validate them against any stream length here.

On the simulator side, InstrumentSimulator gets a frame counter m_streamedFrames, reset in startStream. A withoutLostFrames step walks the frames in frameSize chunks, skips the ones whose number is in the set, and runs before sendStream. That keeps the byte-level faults working on what really goes out. The new option has to be added to parser.addOptions as well, or it won't parse.

Tests should pin down the simulator behaviour. On a stream with a stop at 1000 ms, asking to lose frame 0, frame 5, the last frame before the stop, and numbers at and past the stop should remove exactly those three frames, while the stop signal still goes out. The line-run tests also gain a LostFramesWhole fault: the first frame, one in the middle, the last frame, nine in a row before the stop, and a breath's blocks. For the parser, tests should accept "4,9-17" and reject "9-4", "-3", "4,,5", and a range wider than the cap.